When sync is on and thousands of workflows are pushed through the mirror at once, or a computer joins a sync folder that already holds thousands of them, the mirror database's write-ahead log can grow far past its usual size. The main loop keeps writing while the sync thread, which copies the log back into the database, falls behind, and on a slow disk it falls behind a long way. The log should stay within about two batches of writes however large the push or merge is, so that disk use and recovery time stay bounded.

Today a large push, started by saveAllWorkflowsToDB on the WorkflowMirror, and a large merge of shards read from the folder both write to the mirror store turn after turn on the main loop. Copying the log back into the database happens on the sync thread. Nothing ties the pace of the writes to that copy. If the sync thread is busy, for example because the disk waits on its writes, the main loop goes on adding to the -wal file and the log grows with the size of the job rather than with any fixed amount.

The cause is that the writer never waits. I want the store, once its log holds a batch's worth of bytes, to stop further writes until the sync thread has copied the log so that it starts over. The limit is then one batch being copied plus one being written, which is the two-batch bound the test checks. The obvious alternative is to copy the log on the main thread whenever it gets large. That blocks the UI on disk I/O and works against the reason the folder I/O sits on its own thread. Making the checkpoint timer shorter does not help either, because a busy sync thread still runs late. Pausing the push or merge keeps the work where it belongs and only slows it down.

The hard part is measuring the log honestly. The test disk returns at once, so on its own the sync thread always keeps up and the test would prove nothing. After each main-loop turn I start a 300 ms sleep on the sync thread through runOnSyncThread, unless one is already running, which I track with a shared atomic flag. This acts like a disk that waits for its writes. To measure after every turn, I wrap the ManualScheduler in a scheduler that runs a callback after each job. That callback records the largest -wal size seen so far.

Edge cases shape how the test drives the app. turnUntil only calls advance(0ms) and sleeps briefly, so no time passes and timed work such as the folder file writes and the timed cut of the log never runs. Only the batch-driven copy can keep the log small, which is what I want to isolate. Because of this, the main thread also opens no files while the sync thread reads the folder. ThreadSanitizer does not see those descriptors opened, since it has no openat, so this keeps it from raising false reports. The destructor waits for run workers before the app is torn down. A five-minute limit stops a stalled pause from hanging the suite.

Both paths need covering. The push test loads 2000 workflows, each with an 8000-character description, and runs until isPushing is false. The merge test writes the same number of records as shards from a stranger device into the folder tree and starts a fresh app with no workflows. It runs until the library holds all of them. In each case I assert that the database plus log exceeds the two-batch bound, so that an unbounded log would really have shown up, and that the largest log seen stays at or under it.

The store side needs a batch size that the test can refer to. The test uses MirrorStore::kLogBatchBytes, and the wait can be built on it. The pause also has to cooperate with whatever already schedules the push and merge in steps, which I still need to check.